When a serial port opens but the system refuses the thread that would read from it, the failure is probably not handled cleanly today. The port could stay held with nothing reading it, and the reason may not say what happened. Such an open should fail like any other failed open: the port is closed again, and the open-failure reason names the missing thread. Then the caller, including the tool's port list, can leave that port out and log why.

Opening a port acquires the device and then starts a reader thread. Thread starts can fail: the runtime threads header already provides a test hook, `thread_testing::refuse_thread_starts`, that makes starts fail as if the system refused them. The open path probably does not check that result. I want it checked, with the handle closed again and a reason recorded. The reason uses the same "cannot …" prefix and "OS error" tail as the other failed opens, so callers get one shape of message. The OS error is 0 because the operating system reported nothing. Unwinding the open this way beats leaving the port open with no reader, since a port in that state looks usable but never delivers data.

In FailedOpens I refuse one start, open COM7, and reset the hook to 0 at once so later starts work. Then I check that `is_open()` is false and that the reason is exact. The existing tail of the test, which reopens COM7 and expects the reason cleared, then also proves the failed attempt released the port. The tool test needs the log writer's thread to start before the refused trial open. So the hook gains an `after` count, defaulting to 0, and the port list has to report ports it dropped for this reason.